Engine startup still reports failure through a bool or null return plus a separate error-string out-parameter, unlike the model and face-set loaders, which already return a Result. Opening the engine should report its error the same way, so callers such as this benchmark handle failure consistently.

Today Engine::open takes a std::string& error and returns a null unique_ptr on failure. keysOf returns an optional and fills the same string, and makeDataDir returns bool. Inside open, every Result from EmbeddingNetwork, FaceFinder, FaceSet and TextReader is unpacked only to copy its message into the out-parameter, with a hint added to the network's message. I want open to return Result<std::unique_ptr<Engine>>, keysOf to return Result<EngineKeys>, and makeDataDir to return Result<void>. Each failure then becomes a one-line return of Failure, and the hint about scripts/install-deps.sh stays attached to the network error. EngineKeys::loadOrCreate probably needs the same treatment, and I still need to check it.

This benchmark is one caller that has to change. It checks the result and start(0) before taking ownership, so the unique_ptr is only moved out after the check passes. One edge case: if open succeeds but start fails, the message reads opened.error() on a successful Result. I need to confirm what error() returns in that case, ideally an empty string. A test should cover an uncreatable data folder and confirm the error text comes back through open.